Section settings are moving from a standard-library map to a Qt associative container, so the config code stops compiling against the old map calls. Lookup, `Config::set` and parsing must keep their behaviour: a missing key gives no value, and a repeated or re-set key keeps the latest value.

Right now `Section::operator[]` looks a key up with `find`, compares against `end()`, and reads `->second`. `Config::set` and the scanner's `scanSetting` both store with `insert_or_assign`, which overwrites an existing key. Reading `->second` doesn't work on a Qt map or hash iterator. I'll use `constFind`/`cend` and the iterator's `value()` for the lookup, since that doesn't trigger a detach. For storing, Qt's `insert` already replaces an existing entry, unlike the standard `insert`. So plain `insert` keeps last-one-wins semantics without an explicit contains check, and the multi-insert variants must be avoided. The `std::move` calls in the scanner go away because Qt's `insert` takes const references, and implicit sharing keeps the copies cheap.

Anything that iterates `settings`, for example when writing config back out, probably depends on ordering. It still needs a look if the new container is a hash. Tests should cover three things. A duplicate key within one INI section must keep the last value. `set` on an existing key must overwrite it. Looking up a missing key must return `nullopt`.